The generator test suites for commitments (empenhos), payments (pagamentos) and waivers (dispensas) each carry their own copy of the same checks. Those copies cover the empty-month assertion, the loop that reads each file's header, record lengths, sorted key numbers and trailer count, and the helper that formats an error log entry. The copies have already drifted apart: different number types and string versus integer comparisons. Any fix to one copy has to be repeated in the others. The suites should share one definition of these checks so they behave the same everywhere and new generator tests can reuse them.

In the commitments test file, QueriesAndEmptyMonth checks by hand that entity "01" gives only "1200703" and "3000000", and that CdsGeral's SQL equals the court query. MovementsPerFileAndEntity sets the entity and reads the lines. It asserts at least two lines, checks the header and each record's length, and takes 16 characters from offset 5. That value goes through stoll and then back into a string, and the result is compared against a sorted vector of strings. Finally it checks the trailer as "300000" plus the count. The local entry function builds "file|ERRO|line|descricao|resolver". Payments repeats nearly all of this with long long, and dispensas with int and stoi. The duplication is the real problem.

I'm moving these checks into GeneratorTest. expectEmptyMonth(file, sql) takes the two empty-month assertions. numbersFor(file, entity, at) sets the entity, reads the lines and checks header and lengths. It pulls 16 digits at the 1-based position `at` as long long, sorts them and returns them, and the caller compares the result. A free errorEntry moves into the shared support file, and the local entry here just forwards to it, keeping its kMenu default resolver. The position is 1-based because dispensas already stores numdisp that way. Here I pass 6, which matches the old substr(5, 16).

A returning helper cannot use ASSERT_GE, because fatal assertions need a void function. So when there are fewer than two lines, the helper records ADD_FAILURE and returns an empty vector. The comparison that follows still fails with a readable message. The trailer used to be "300000" plus the count, which only works below ten records. The helper pads to six digits with zeros instead, which is more correct and identical for today's small counts. Switching the expected numbers to long long in this file also drops the odd string round trip. Sorting integers gives true numeric order, which matters once numbers reach two digits.

The other suites must switch at the same time: payments loses its own entry and uses errorEntry, and dispensas moves from int to long long. I'll also check that nothing else still calls the old setPeriodFolder before removing it. The existing cases still pin the behaviour, including the empty {} case for CancRest with entity "02", which must still yield exactly the header "1200703" and the trailer "3000000".